Every state of a temporal task copies its map of running actions. Each entry in that map is larger than it needs to be, so those copies cost memory and time. The entry should be shrunk to eight bytes. A task whose event lists are too long for the smaller counter must be rejected clearly when the search space is built, not misbehave later.

Today a RunningEntry holds a 64-bit next_event and a 32-bit instance, so padding makes it sixteen bytes. Every state's RunningMap copies these entries, which wastes space. I want to narrow next_event to 32 bits and add a static_assert that the struct is eight bytes. I also want a constructor that takes a 64-bit index and narrows it. That way callers passing a size_t-like index probably keep compiling, though I still need to check every place that builds or reads an entry. The narrowing is only sound if no action has 2^32 or more events.

So the SearchSpace constructor, where it fills each action's row in EventFluentSets, needs a QV_REQUIRE. It checks that each event list's size is strictly below the uint32_t maximum, and it names the action in its message. The strict bound leaves room for next_event to equal the list size after the last event. I prefer checking once here over checking at every increment, because it keeps the hot copy path free of checks. A test should pin down the size of eight bytes and that the check lets normal lists through. Building a list of 2^32 events in a test is impractical.